When an exchange with the processor times out, its answer can still arrive after the next request has started. The late answer is then taken as the reply to the new request. The next request should let that late answer come in and throw it away, so settings writes report the right outcome.

Today the UDP peer drains the socket with non-blocking reads just before it sends. That only catches a late answer that is already there. An answer that lands a moment after the drain but before or during the next request is still read as that request's reply. In the test case this happens when a reply is delayed 1.7 s on a 1-second exchange. The command engine knows when an exchange has given up, so it can ask the peer for a wait before the next send. I store that in m_waitOutMs through WaitOutBeforeNextSend. Here I implement waitOut: it takes the stored milliseconds and clears them so the wait happens only once. If the value is zero it returns false. Otherwise it sleeps and returns true, so the caller knows it must discard whatever it holds.

I sleep through SleepMs, not a raw sleep, so tests can scale the wait with SetSleepScalePercent. The transports call waitOut right before their discard-and-send step. Wrapper peers must forward the request to the peer they wrap. The test should pin down three cases: UDP when the second write gets no answer, UDP when it is answered, and TCP when it is answered. Each must give the right result code and settings, with exactly two texts sent.